Once the program has attached through the Firebird client library, to a database or to the service manager, it no longer ends on SIGTERM or SIGINT. Instead it keeps running when a session closes or a script stops it. The program should end on those signals as it did before the client was first used.

This file loads the Firebird client at run time and keeps it loaded. The first time the client is called, it installs its own SIGINT and SIGTERM handlers. Those handlers close its connections but leave the process alive, so the program's own handling is lost. That first call is an attach: isc_attach in AnexaBanco, or isc_service_attach in TServicoSeguranca::Anexa. I plan to save the current handlers with sigaction just before those calls and put them back afterwards, using an RAII guard, so every return path and a thrown ErroServicoFirebird still restore them. Saving them once at startup and restoring them after each attach would also work, but a scoped guard keeps the save right next to the calls that need it.

The guard hides its saved handlers behind a private pimpl struct, so the header pulls in nothing from csignal. It cannot be copied, and on Windows it does nothing. The test should start a copy of itself that attaches to a closed port, so no server is needed. It then sends SIGTERM and expects the copy to end with a crash exit, for both the database case and the service manager case.